The PNG texture loader trusts chunk lengths from the file. A damaged or hostile PNG can declare a chunk of several gigabytes, and the loader tries to buffer all of it before noticing anything is wrong. Ancillary chunks such as text and colour profiles are also read and held in memory even though a texture never uses them. The loader also zero-fills the whole decode buffer even though every byte is overwritten. Broken files should fail quickly with the usual "Not a PNG Texture" error, without large allocations, and valid textures should load exactly as they do today.

Today `readHeader` caps image dimensions with `png_set_user_limits(png, largestSide, largestSide)`, so an oversized width or height is refused before the pixel buffers exist. Nothing caps a single chunk, though. libpng buffers a whole chunk before decoding it, so a corrupt length field turns directly into an allocation request. On top of that, every ancillary chunk (text, ICC profiles and the rest) goes through that buffering even though all we produce is 8-bit RGB/RGBA words.

I want to fix both inside libpng's setup and not by pre-scanning the file myself. `png_set_chunk_malloc_max` bounds what libpng will allocate for one chunk, and 8 MiB is far more than a palette or transparency chunk can need. Image data is decoded as it arrives and not held as one chunk, probably, so large textures shouldn't hit this cap. I still want a test to confirm that. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and a negative count skips the optional chunks unread. It keeps the header, palette, transparency, data and end chunks. Palette images need tRNS for alpha, so that chunk has to stay. When the cap is exceeded libpng raises an error, which probably lands in the same error path that already makes `readHeader` or `readRows` return false and `load` throw `notAPng`. I'll check that.

Separately, `std::vector<png_byte> image(rowBytes * height)` zero-fills a buffer that can be tens of megabytes. libpng writes every row, and if reading breaks off, `readRows` fails and we throw before `convertRows` reads anything. So `std::make_unique_for_overwrite<png_byte[]>` is enough. `convertRows` then takes a raw `const png_byte*` in place of the vector, and the row pointers come from `image.get()`. This needs C++20 and `<memory>`, so I'll check both.

Tests should pin down several things. A PNG whose chunk claims an enormous length must throw `notAPng` without a large allocation. A PNG carrying text and iCCP chunks must load with the same pixels as one without them. A palette image with tRNS must keep its alpha. A file truncated mid-data must still throw.